The link tests reach their shared helpers through a bare top-level `linktest` namespace. Those helpers are the temp folders, prefs document builders, the peer program locator, line reading and the private config home. A bare top-level name like that can collide with other code linked into the same test binary, and it doesn't match the project's own naming. The helpers now live under the project's `merrow` namespace, so every test that uses them has to refer to them as `merrow::linktest`. The tests should build again and behave exactly as before.

This test file pulls helpers from the shared link-test support code in two ways. It has using-declarations in its anonymous namespace for `sharedValues` and `TempFolder`. It also has many fully qualified calls: `linktest::peerProgram()` when a Peer starts, `linktest::prefsDocument` and `linktest::entry` to build incomplete preference files in the creation table, `linktest::writeText` to drop files into the temp folder, `linktest::privateConfigHome.path` to find the user's config folder in the process-link test, and `linktest::readLine` to read the watcher peer's output.

The helper namespace is moving under `merrow`, so every one of these references has to become `merrow::linktest`. Once the helpers are no longer at top level, the old spelling fails to resolve. The sibling test files need the same edit: the prefs tests qualify `writeText` the same way, and the follower test qualifies `TempFolder`. There is probably a shared helper header whose namespace declaration changes too. I still need to check that header, and any other translation unit that uses `linktest::`, before I'm done.

I could add a namespace alias such as `namespace linktest = merrow::linktest;` at the top of each file, or a using-directive for `merrow`. Either would shrink the edit. But an alias brings back the bare `linktest` name at file scope, and a using-directive pulls everything from `merrow` into the tests, including fw-adjacent names that could clash. Writing the full qualifier at each use is longer, especially in the creation-table rows where `entry` appears twice per row. In exchange, each use states exactly which helper it means. I'll keep the existing using-declarations for `sharedValues` and `TempFolder` and only re-point them, so the bodies that use the short names don't change.

Some edge cases need care. `privateConfigHome` is an object whose `.path` member is read, not a function, so it is qualified the same way and its meaning doesn't change. `readLine` is called on `watcher.process` inside `EXPECT_EQ`/`ASSERT_EQ` macros and inside `words(...)`. Qualifying it there doesn't alter evaluation order. The expected strings "state 2 5 1 1" and "ready" stay as they are. The table entries keep their expected values (2, 4, 0, 0 for the incomplete files) exactly.

Nothing about `fw::OsRack`, `fw::OsGlobalLink`, `fw::SharedPrefs` or `kDomain` changes. The product code keeps its own namespace, and only the test helpers move. `prefsIn` and `readFolder` are used unqualified here. They are probably local to this file, but I'll confirm they aren't also `linktest` helpers that were previously found some other way.

This is a pure rename, so no new test is needed. The check is that every link test binary compiles and links with no stale `linktest::` reference, and that the existing tests still pass unchanged. In particular, `CreationAdoptsCompleteSharedValuesOnce`, `PollAdoptsAnyOtherSequenceNumberAndIgnoresIncompleteValues`, `ProcessLinkUsesTheGlobalStoreAndTheUsersConfigFolder` and the cross-process publish-latency test exercise every qualified helper. A grep for `linktest::` not preceded by `merrow::` across the test sources is a quick way to make sure nothing was missed.